Several command-line paths of trazo fail late or unclearly. With --verify, the recording is read before the checker reads it again, so a FIFO or /dev/stdin arrives empty, and a file name that starts with a dash can be taken for an option. With --record, a folder that cannot take the file is only found out after the game has been played, and the program still exits 0 although the game was lost. A bad --data folder gets one vague message. Each should fail early with a clear reason and a meaningful exit code.

Today RunVerifier calls ReadRecordingFile itself, only to fail early on a bad file, and then hands the same path to trazo-verify, either through RunProgramAndWait on Windows or through execv of the helper beside the program or under ../lib/games/trazo. The file is therefore read twice. For a regular file that only wastes time, but a FIFO or /dev/stdin is drained by the first read, and the checker then sees nothing. The path is also passed right after "--data DIR", so a name like "-x.trz" looks like an option to the helper.

The fix on the verify side is to let the checker own the file: drop the pre-read and put "--" before the file name in both the Windows and the POSIX argument lists. The trazo-verify argument parsing probably needs a look, to make sure it accepts "--" and treats what follows as the file. What is still worth checking up front, before a process is started, is whether any data folder was found at all. I use DataFolderMissing and list FoldersLookedIn in the message, so the user sees where the program searched instead of getting a failure from the child. I keep exit 2 for that case, as the old read failure used.

For --data, HoldsGameData only answered yes or no, and the message always said the folder holds none of the archives. I am switching to DataFolderFault, which returns the specific reason. The caller prints it after the folder name and still exits with 2.

For --record, RecordGamesTo was called blindly, so an unwritable folder, or a path that is a folder, device, FIFO or link, only showed up when the first game ended. I call RecordingPlaceFault on the final path first: PlaceForRecordings on Windows, the option as given elsewhere. If it returns a fault, I print it and exit 2 before any window opens. Even after that check a write can still fail later, for example when the disk fills up. The recording side reports that when the game ends, and RecordingWriteFailed tells main afterwards. I turn a clean exit into ExitRecordingNotWritten only when RunWinMain returned 0, so that a real failure code is not hidden by this one. The robot program gets the same place check and a nonzero exit on a failed write, so both entry points behave alike.

Tests should cover these cases. Verify a recording fed through a FIFO, and one whose name starts with a dash, and expect the checker's verdict, not a parse error or an empty read. Run --verify with no data folder and expect exit 2 with the folders listed. Run --record into a missing or read-only folder, or at a FIFO, and expect exit 2 before play starts. A write failure after a played game should give the distinct exit code, while another nonzero exit from the game is kept unchanged.